Save files whose names differ only in case collide. When the player "bob" is saved while "Bob_state.xml" already exists in the save folder, path lookup ignores case, finds Bob's file, and the write lands there. Removing one player's file can likewise delete the other's. Inside the save folder, names should be taken exactly as the program gives them, including names of files not yet created, so "Bob" and "bob" each keep their own file. Everywhere else, including a save folder that falls back to the game's own folder, the game's data must still be found whatever the case of its names.

Today ResolvePath turns backslashes into slashes and returns the path unchanged if it is empty or exists. Otherwise it walks the components and matches each one ignoring case. For loose game data that is what we want. For the save folder it is wrong: "Save/data/bob_state.xml" does not exist, so the walk lands on "Bob_state.xml", and a write or removal meant for one player reaches the other.

The paths layer does not know where the save folder is, and that folder belongs to the engine. Adding a per-call flag would mean touching every place that opens or removes a save file and hoping none is missed. Instead I want one setting in the paths layer: a plain function-pointer hook that the engine installs in its constructor, returning GetSaveFolder the same way the log's save-folder hook does. Any path inside that folder returns early, exactly as given apart from separators. The hook may be called from any thread, so I keep it in a std::atomic.

The containment check needs care. I only honour an absolute folder, one starting with a slash or backslash. An empty or relative result counts as "no folder", because a save folder that falls back to the game's folder is relative, and the data there still needs the case-insensitive lookup. I normalise backslashes in the folder and give it a trailing slash before the prefix compare, so "Save2" never counts as inside "Save". The folder itself, asked for without its slash, counts as inside. A ".." component after the folder may lead out of it, so any such component sends the path to the normal lookup. That is conservative, but correct.

The test should pin each case. A lower-case name, a backslashed name and a wrong-case directory should all come back verbatim inside the folder. The folder should work with a trailing slash, with no slash and with a backslash, and a path equal to the folder should come back as is. A path outside the folder, or one that leaves it through "..", should still find the differently cased data. With no hook or an empty folder, the existing file should be found ignoring case. A relative hook such as "./Save/" should fall back to the case-insensitive lookup. The test should clear the hook afterwards.